The results list can open or delete one saved series at a time, but there is no way to put two series side by side. Users who run the same two bots again, for instance after changing one of them, have to open each result and compare the numbers by eye. The two runs may also list the players in opposite order, which flips every figure. What is wanted is to choose two series of the same two players in the list and see their key figures in one table, both read from the same player's side. A clear message should say why when the two chosen series cannot be compared.

Today the list allows single selection only, and SelectRow replaces the selection each time, so two series cannot be chosen together. A TMatchSummary counts each player's points, seat results and move-time histogram. It does not count total thinking time or the number of moves, so an average time per move cannot be shown. I will add ThinkingMs and Moves to TPlayerSummary and accumulate them in Add. Seat 0 moves first, so seat Index is credited with (size + 1 − Index) / 2 of the game's moves.

The comparison itself belongs in the summary layer, as a function from two TMatchResults to a TTextTable, with SameTwoPlayers as the guard. That keeps it testable without Qt, and the form only renders the table. The main subtlety is player order. If the second series names the players the other way round, I swap its players onto the first series' side. Its Elo and interval turn negative and are swapped, and its LOS becomes 1 − LOS. Points and the rest are taken per player by name rather than by index. SameTwoPlayers has to accept either order but reject a different opponent. The list must switch to ExtendedSelection. SelectRow gains an Adding flag so that tests and code can add a row to the selection. The compare handler warns when the chosen rows are not two readable series of the same players.

The unit test should count one set of records twice, once with names in order and once reversed with the seat mapping flipped. Every row must then read the same in both columns. The points row for Alpha should read 4 in each, and the interval cell should contain its " (от " form. Renaming one player in a copy must make SameTwoPlayers fail. The GUI test should copy a kept file, Ctrl-click the second row, press Сравнить and check that the table has three columns and identical values in its two series columns. The later delete now needs two clicks.